The main form reaches into the intervalometer panel's widgets by their object names, both when it applies loaded preferences and when it saves them. If those widgets are renamed or moved, the settings silently stop loading and saving. Loading preferences also leaves the interval, the state label and the picture count stale. A value the field cannot hold ends up shown one way and stored another. I want the panel to own its controls. Loading should refresh everything that follows from the interval, and what is saved should always match what the fields show.

Right now PrefsToControls looks up the children "cbBeep", "RxSpinEdit7" and "cboxIntervallo" with findChild and sets them directly. Only the unit combo is quieted with a QSignalBlocker. Nothing calls UpdateIntervallo afterwards, so the timer interval and intervallolab may not follow the freshly read values. The spin box can keep a different value than Prefs.IntervalloValue if the stored number is outside its range, and the unit index goes to setCurrentIndex unchecked. ControlsToPrefs mirrors this with the same name lookups. The other code that drives the panel, UpdateIntervallo, IntervalloGoActionExecute and StartIntervallo, touches its members directly: RxSpinEdit7, cboxIntervallo, chronolab, chrono and RxSwitch1.

The form already holds m_intervalloFrame. So rather than keep searching by name, I give the panel a small interface. It shows settings with both fields quieted, clamps the value to MinValue and MaxValue, and accepts a unit only if it is within the combo's count. It also reports the value, the unit, the unit text and the beep, sets and reads the switch, locks the fields, shows and hides the count, and arms and stops the countdown. After showing the settings I write the field's value back into Prefs.IntervalloValue, so Prefs matches the field, and then call UpdateIntervallo. StartIntervallo gets the same treatment and keeps the current beep state. When saving, the unit still goes through IntervalloUnitIndex, capped at UnitMinutes. The panel's unit reader treats an empty combo selection as index 0, which matches how UpdateIntervallo already read it. With the lookups gone, the tests that poked panel members probably need to find the widgets through controls:: accessors instead.

Tests should pin down a few things. A file run still shows the picture count. The beep box stays hidden for a file. After a run, the switch is off and the fields are enabled again. An out-of-range stored value comes back clamped in both the field and Prefs. Loading preferences updates the interval label.